When the program starts with a dropped file or a settings file plus dropped files, and any of the dropped names contains "|", it opens files instead of starting the rename drop. "|" is a legal character in a file name, so such drops should still start a rename.

Today `startModeOf` joins every argument with spaces and returns `StartMode::OpenFiles` if the joined text contains "|" anywhere. Otherwise it returns `StartMode::RenameDrop`. That means a drop like "/d/set.rnp" plus "/p/a|b.jpg", or two plain files where one is named "a|b.txt", gets treated as an open-files line. The join hides where the separator came from. The open-files form is a single argument whose paths are packed together with "|", as in "/a/x.txt|/b/y.txt". So "|" only means anything when the line is exactly one argument.

I'll make `OpenFiles` require that there is exactly one argument and that it contains "|". I'll keep the empty-list check returning `Normal`. One leftover case is a single dropped file whose name contains "|". It still reads as open-files, and that is the ambiguity the format accepts. The tests should keep the existing cases and add the two multi-argument drops with "|" in a name, both expecting `RenameDrop`.